Device and Screen each hand-roll the same lazily created, mutex-guarded singleton, including a reset that immediately builds a replacement. The duplicated code should give way to one shared pattern for process-wide instances, so every singleton behaves the same on creation and reset.

Right now Device keeps a file-local std::mutex and a Ref<Device>. currentDevice() locks the mutex, adopts a new Device if the slot is empty, and returns the raw pointer. resetCurrentDevice() locks the mutex and eagerly replaces the slot with a fresh Device. Screen repeats this almost line for line with mainScreen() and resetMainScreen(). Each copy gets its own locking and lifetime handling, and the eager rebuild on reset builds an object that may never be used.

I'm moving both onto a shared SharedInstance<T> holder, reached through its lasting() accessor. The name "lasting" is unclear; it probably keeps the slot alive through static teardown. currentDevice() passes a factory to get(), and reset calls purge(), so the next access rebuilds the instance lazily instead of reset doing it. Screen changes the same way. Tests should check that two calls return the same pointer, that a reset followed by an access yields a fresh instance, and that concurrent first access creates only one instance.